The statement that creates the D-Bus service-owner watcher is wrapped oddly. It breaks the constructor arguments across two lines with deep alignment, and this no longer matches the project's current formatting style, which allows a wider line. The code should be reformatted to match that style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now mOwner is assigned a std::make_unique<QDBusServiceWatcher> built from mQuery.service(), bus() and QDBusServiceWatcher::WatchForOwnerChange. The argument list is split so that the continuation aligns under the opening parenthesis. With the wider column limit the formatter now applies, the preferred layout is different. It puts the whole make_unique call on one line after a break following the assignment operator. The problem is purely cosmetic, and the formatter probably flags the current layout.

I'll reflow only this statement. The arguments stay the same, the order stays the same, and the watch mode stays WatchForOwnerChange. The bus().connect loop and the serviceOwnerChanged lambda around it keep their existing wrapping, which the formatter apparently accepts. The runtime behaviour of the watcher and of the ownerChanged dispatch stays the same, so no new test is needed. The real check is that the formatter leaves the file untouched afterwards. Other files reformatted under the same rule may need the same treatment, but I'd still need to look.